The screens tool renders the settings window only at rest, under the default look and with the "Deep Black" preset picked. No render shows which control has the keyboard, so nobody can check whether the keyboard focus ring reads against the window's glass. That matters most under the translucent "Soft" look, where the desktop shows through. The settings window should also be rendered with the keyboard on its Send Feedback control, as Tab leaves it, under both Soft and Deep Black. That way a weak focus indication shows up in review.

Right now `settings()` builds a `SettingsView` over the shared backing state and preferences. If a preset ID is given, it sets the preset picker's index from `SettingsContent::presetIndex`, falling back to -1. The registration lists two screens, default and deep-black, and neither one places the keyboard anywhere. Since nothing ever has focus, none of the renders can show a focus ring.

I'll add an optional `focused` name to `settings()` that defaults to empty, so the two existing callers stay the same. When it's given, I'll hand it to `screens::focusWhenShown` from ScreenHover.h. The feedback-sheet screens are getting that helper in the same change. I don't want to call `setFocus` at build time, because the view isn't shown yet and the focus would probably not stick. The helper defers the focus until the view is shown, which is the "as Tab leaves it" state I want. I'll name the target with `SettingsContent::sendFeedbackTitle` rather than a second copy of the literal, so the screen keeps finding the control if the title changes. I still need to confirm that `focusWhenShown` matches on that visible text or accessible name.

The two new screens are "host-settings-focus-soft" and "host-settings-focus-deep-black". They pick the "soft" and "deepBlack" presets and use the same window size as the others. If the lookup fails, the screen would probably just render without focus, so the renders need a look to confirm the ring actually shows. The separate keyboard-focus test covers whether focus is visible over different backdrops. These screens are for a human to check by eye.